The audio callback costs too much CPU when few or no effect slots are active. Every block copies the input into a dry buffer and walks every slot, even when no slot runs an effect. Per-block overhead should scale with what is actually running, and the output should stay the same.

Right now processPiece always memcpys each channel into dryBuffers. It then calls processFX once per slot. Each call checks the bypass parameter and, for a slot that is on, calls removeDuplicateFx, resolves slotIndex and dispatches through hooksOf. processMix reads the dry signal from the engine's own copy. So with every slot bypassed we still pay for the copy and the per-slot checks. With several slots on, removeDuplicateFx runs once for each of them.

I want one pass that collects the effects that will run, in slot order, and does the deduplication only once, before the first enabled slot. That is valid only because no effect moves the selectors mid-block, and that needs a check. Slots with an out-of-range index or no process hook are skipped. If the count is zero, the buffers still hold the input, so I pass them to processMix as dry and skip the copy. That is why processMix now takes a dry pointer array, and the test-access shim has to build one from dryBuffers. For mono, both dry pointers point to channel 0. I am also declaring static helpers for the settled mix, scope bytes and peak so they can vectorise. Tests should pin that output is bit-identical to before with zero, one and several slots enabled, including duplicate selectors and mono.